The header declaring the script-line kinds and the script helper functions does not follow the project's automatic formatting. The enum's trailing comments are padded into a column, and the p_FitStatusText declaration runs past the line-length limit. The tests and the implementation files have the same drift: unspaced braces in initialisers, one-line case labels, and over-long lines. Running the formatter over the sources should leave them unchanged, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In this header, each value of TScriptLineKind has a trailing comment, and all but the one on ErrorMessageOff are padded with extra spaces so the comments line up in one column. The p_FitStatusText declaration sits on one line that is longer than the limit the formatter probably enforces. The related implementation and test files drift the same way. Initialiser lists have no spaces inside the braces. The switch in p_ScriptLineKindName puts each case and its return on the same line. Some string concatenations and EXPECT_STREQ calls are too long. I want all of it to match what the formatter produces, so that running it later causes no churn.

I am not hand-editing toward a style I guess at. I let the formatter's output decide everything. For the enum, that means one space before each trailing comment rather than aligned padding. For the long declaration, the break goes after the opening parenthesis and the parameters move to a continuation line. I keep that split even though the parameters could be spread one per line, because it is what the tool emits. Only whitespace and line breaks move. The names, the order of the enum values and their comments, the parameter types, and the signatures all stay the same. The order of the enum values matters, because the comment above it says the classification tests run in that order. p_ScriptLineKindName must also keep returning the same strings.

The other files change in the same pass. One is the classification test table with its LineCase initialisers. Another is the runner test with its chyba helper and the long script literal. The third is the implementation's kWords table and switch. There is nothing new to test. The existing classification and runner tests passing unchanged is the check, together with a formatter run that reports no further differences.